The code page 936 conversion sits in the app layer under the app namespace, but it is a general encoding concern. Toolkit backends, tools and tests all reach into app for it. It should live as a standalone encoding component, so that code can convert text without depending on the application layer.

Today the conversion functions codePage936FromUtf16 and utf16FromCodePage936, the placeholder unrepresentablePlaceholder, and the code_page_936 inner namespace used by the pair-table writer are all declared in app/code_page_936.h inside namespace app. The Qt text boundary, the Win32 wide-text helpers, the table-writing tool and several test files include that header and qualify names with app::. Nothing about the conversion is application logic, so I am moving the header to encoding/code_page_936.h and renaming the namespace to encoding. I am doing a clean rename rather than leaving a forwarding header or a namespace alias in app, so that every caller reflects the real dependency.

In this test file that means swapping the include and calling encoding::utf16FromCodePage936 in shownForm. The include stays in sorted order, after app/strings.h. Every other user also needs its include and qualifiers updated, and so do the comments that name the old path, including the generated pairs .inc mention. The build files for the new directory still need a look. The behaviour does not change, so the existing conversion and table tests should keep passing once they point at the new names.